The sound module's main window does not yet do its real work. It never binds the suite's simulator-interface library, never registers its version and never loads or saves settings. On close it announces nothing and leaves the audio outputs running. The window should own the outputs for its whole lifetime, do the suite startup and shutdown steps, and close cleanly exactly once, even when a close is requested twice.

Today the window's constructor only sets up controls and timers. FormCloseQuery just agrees to close, and FormClose only stops TimerConnected. The outputs with their mixers and the test player need one owner whose lifetime matches the window. So I give the header a unique_ptr member and create it in the constructor, and the global SoundOutputs points at it. The destructor clears the global only if it still points at our instance, which covers a newer window having replaced it. The member has to be freed after the players, which its comment states.

Close becomes a sequence: send the closing status, stop messaging, save settings, stop the timer, disable each output. Each step runs reported, so one failure does not block the others. A second close, from a timer tick or a queued quit, must not repeat any of it, so a closed flag short-circuits closeEvent. Tests should pin the version.ini content, that exactly one closing message is sent, and that a quit still closes with no library present.